The printer page and the cash drawer page each carry their own copy of the same "New" and "Delete" logic for logical device names. "New" adds the typed name to the list and to the device-name combo and selects it. "Delete" removes the registry entry, reports any failure, reloads the list and refills the combo. Every fix or wording change has to be made twice, and the copies can drift apart. Both pages should share one implementation, and what the user sees and the messages they read should stay the same for each device kind.

Today CPrinterDlg::OnNew reads IDC_PRN_LDN and returns if it is empty. Otherwise it pushes the name onto names_, adds it to the IDC_PRN_DEVICE_NAME combo with CB_ADDSTRING, and selects the returned index. OnDelete takes the combo's selected text and calls DeviceRegistryKey::DeleteEntry under L"POSPrinter". On failure it shows "Could not delete the printer …" with failure.Describe() and stops. On success it sleeps 100 ms, calls ReloadPrinterNames, resets and refills the combo, and shows "Delete Success". CDrawerDlg repeats this exactly, with IDC_DRW_* controls, L"CashDrawer", the words "cash drawer", ReloadLists and drawers_.

I'll put both operations in a shared header, cfgtool/entry_list.h, as AddNewName and DeleteSelectedEntry. AddNewName takes the dialog, two control ids and the name list, and DeleteSelectedEntry takes the dialog, a control id, service key and a display noun. The pages differ in how they reload. The printer page refreshes only names_, while the drawer page's ReloadLists may refresh more than the drawer list. So rather than passing a vector to refill, I pass a callback that reloads and returns a const reference to the fresh list. That keeps each page's reload logic its own and does not force one reload routine on both.

The free helpers call Item, ItemText and Message, which are protected in the dialog base, so those members have to become public. That is a small widening of access, and I accept it in exchange for not making every page inherit a mixin.

A test should pin down several things. An empty name or empty selection does nothing. A failed delete shows the same error text with the right noun and leaves the combo untouched. A successful delete reloads before refilling and still shows "Delete Success".